The frame editor's record tables carry their own grid painting. That covers the picked-row bar, the grid lines, the headings and cells, and the colours. The record panels likewise keep their own builders and record steps. Other work forms need the same grids and panels. This code should be shared so each form does not copy it and drift from the others.

Today RecordTables::Paint does the whole job itself. It finds the pressed row from x and y and asks `pick` whether that row may be picked. It fills the bar in kPickedRowColor, then rules the lines, thicker at the outer edges, and skips `open_line`. Last it prints headings and cells in kTextColor, and kPickedTextColor for the first `picked_columns` cells of the picked row. The header declares kPickedRowColor itself. I want this moved into a shared kit record grid that takes the origin, column widths, row height, row count, text offsets, open line, picked columns, headings and cell function. The row-at test and the painting become kit calls. I keep the frame-local name kPickedRowColor as a using of the kit constant, so callers that refer to frame::kPickedRowColor still compile.

The local kGridColor, kTextColor and kPickedTextColor leave the source. The kit's `text_x` and `heading_y` become offsets from U, so I pass `d.text_x - U` and `d.heading_y - U`. The panel helpers move into the kit the same way. A test should pin down that a press off the grid or on the heading row picks nothing. It should also pin down that a row the `pick` callback refuses gets no bar.